MainWindow does too much of the PDF work itself. It collects pages, counts them, composes the PDF, tracks recognition progress, keeps the searchable switch, and holds the PDF button while another PDF is being made. This makes the window hard to follow and change. The collection PDF and the searchable-PDF switch should each live in their own unit, and they should behave exactly as they do today.

Right now setUpPageList wires several PDF signals into MainWindow itself. PageDocument::collectionChanged drives showPdfCount, which updates the count label and tells the page list whether to keep the collection. collectedPageChanged feeds prepareForSearch. PagesPdf::recognising goes to showRecognitionProgress. PagesPdf::composingChanged goes to holdCollectionPdf, which disables butten_pdf and the PDF settings while a page-list PDF is being composed, because libzqscan composes only one PDF at a time. All of these slots belong to collection-PDF state that I'm moving out of the window, so setUpPageList keeps only the list, menu, import and PagesPdf construction. holdCollectionPdf goes away along with those slots.

These connections still have to exist somewhere. The collection object set up in setUpCollectionPdf probably needs to subscribe to the pages and pagesPdf signals itself, and I need to check that it does. A test should pin down three things. The button and PDF settings must stay disabled while a selection PDF composes. The count must update as pages join the collection. Recognition progress must still appear in the status bar.